The threads bench finds its peer program through a path fixed when it is compiled. If the build output is moved, or built somewhere else, the bench cannot launch the peer. The peer should be found beside the bench binary, wherever that binary runs from.

The bench also leaves its scratch folder in /tmp whenever it stops early, for example when ImageMagick's convert is missing or fails. The folder should be removed every time main returns, not only after a full run, so repeated runs do not fill /tmp.

Today `PeerRound` builds its popen command from the `VEXIRO_THREADS_PEER` macro, so the peer's location is whatever the build wrote in. That ties the bench to one build tree. The peer is built into the same folder as the bench, so I can take `/proc/self/exe`, resolve it with `read_symlink`, and add `threads_peer` to its parent folder. If that lookup fails, I fall back to the bare name `threads_peer` and let the shell search PATH. The lookup runs once, held in a function-local static, so the rounds don't repeat it. Because the result is a runtime path, I quote it in single quotes the same way the input path is already quoted. Probably the build definition of the macro can then go, but the build files still need a look. Before removing it I should check that nothing else uses it.

Cleanup is the second problem. `main` makes the folder with `mkdtemp` and only deletes it at the very end, with `std::remove` on the image and then `rmdir`. Every early return skips that step, including the one after convert fails. I could add cleanup to each exit path, but that is easy to get wrong when new exits are added. A small holder whose destructor calls `std::filesystem::remove_all` with an ignored error code covers every return from `main`. It also removes any other files left inside the folder, which `rmdir` would have refused to do. It does not run if the process is killed, and that is acceptable here. The failure of `mkdtemp` itself returns before the holder exists, which is correct, since there is nothing to delete.

A check should run the bench from outside its build folder and confirm the peer's figures appear. It should also run the bench with convert unavailable and confirm that no `vexiro-threads-` folder is left in /tmp.